The benchmark sources do not match what the project's code formatter produces, so a format check or a reformat pass probably keeps flagging them. This file should come out formatter-clean, with no change to which benchmarks run or how they are configured.

In this file the trailing comment on the `forking` field of `Config` has extra padding before it. The `BM_LightningRender_ForkHeavy` registration is a single long chain of `Arg`, `ArgName`, `UseRealTime` and `Unit` calls. It is a couple of characters longer than the `Default` registration just above it. The `Default` chain fits under the column limit, but the `ForkHeavy` chain probably goes past it. When a chain does not fit, the formatter puts each call on its own line. The comment needs the standard single gap.

I could hand-wrap the chain, as some other benchmark files did, with most calls on one line and `Unit` on the next. The formatter rewrites that layout too, so I accept its output. I also won't fence the block off from formatting. This makes the two render registrations look different from each other, which is fine. Nothing semantic changes. The registered names, the thread arguments 1 and 0, real-time timing and millisecond units all stay the same. A check should confirm the benchmark list is identical and that running the formatter in check mode reports nothing for this file.